When a person is saved through the quick registration form in the demo clinic backend, the display name ends up empty for a new person, or keeps an old value after the first or last name is edited. That form never sends a display name. Lists and headers that show the display name then show a blank or outdated name. When a save carries no display name, the stored display name should follow the first and last names as typed. An explicitly sent display name should still be kept as given. While touching the file, wrap the over-long lines to the usual width.

In the person save path of `DemoClinic::Impl`, the code first checks that the national id is not already held by someone else. It then unconditionally writes `np` back into `changed` from `text(changed, "np")`, calls `namePerson(changed)`, stores the record under `person` and returns the id. That write only copies `np` onto itself. If the request carried a display name, that value is kept. If it did not, `changed` holds whatever `np` was already there. For a new person that is nothing, and for an existing person it is the name from before the edit. The quick registration sends only `fname` and `lname`, so it hits exactly this case.

The fix is to look at whether the request actually included `np`. `names` is probably the set of field names the caller sent, and it is already in scope here. When `np` is not among them, I compose it from `fname` and `lname`, each trimmed, joined by a single space. When `np` is present, nothing changes: the caller's display name wins. I prefer this to always rebuilding `np` from the parts. The full edit form presumably lets the user set a display name that differs from the plain concatenation, and overwriting it would break that. I also do not want to put the fallback inside `namePerson`. I am not sure what that helper derives, and other callers may rely on it. It still needs a look to confirm it does not itself overwrite `np` afterwards.

The check is on the presence of the field, not on whether `text(changed, "np")` is empty. Using emptiness would wrongly keep an existing stale name rather than replace it, since `changed` already holds the old value. It would also not fix an edit where only the names change. With the presence check, an edit through the quick form that renames someone also refreshes the display name. The national id refusal still comes first, so a rejected save never touches `np`.

The rest of the work in this file is only line wrapping. This covers the field loop and the cancelled/returned condition in `personReceptionRows`-style row collection, and the `setRowField` calls for operations 3638 and 3691. It also reflows the `keptOperations` list into fewer, wider rows with the same numbers in the same order. None of it should change behaviour, and I will check that the operation list is identical element for element.

A test should save a new person without `np` and assert that the stored `np` equals the trimmed first name, a space, and the trimmed last name. It should also cover padded input, to show the trimming. A second case edits an existing person's names without sending `np` and expects the display name to follow. A third sends an explicit `np` alongside different names and expects it to be kept verbatim. The national id conflict case should still return the refusal without storing anything.